Answer codes still travel through the exercise as plain ints: the right answer, the stored answer, the answer a user picks and the answer line all use int. Because of this a raw number can be passed where a choice is meant, and a wrong number compiles without complaint. The exercise's public interface should carry the answer-code type from end to end, so such mix-ups are caught by the compiler.

Today Exercise keeps rightAnswer_ and storedAnswer_ as ints, starting at 0. rightAnswer(), storedAnswer(), rereadStoredAnswer(), answer() and answerLine() all take or return int. Yet the values already come from AnswerCode: rereadStoredAnswer falls back to AnswerCode::NotAnswered, and the main form's indicatorFor switches on AnswerCode::A. The int signatures just blur the type at the boundary. I will change those accessors, parameters and members to AnswerCode. I will not keep int overloads, because they would let the same mix-ups back in.

The default for both members becomes AnswerCode::D. The old test helper mapped 0 to D, so D is the value the zero default already stood for. The free answerLine helper and its header change too, and the header needs to include the answer-code header. The main form's answerWith and indicatorFor change, and so do the test fixtures that built questions from 0–3. Those fixtures should use named codes, or answerCodeFromColumn for values computed by index. The bench helpers that read MARK and ANSWER should convert the column values through answerCodeFromColumn. The tests should still check that a failed write leaves the stored mark as it was, and that right and wrong verdicts match on AnswerCode values.